The pane environment lives in process-wide globals: the config, the remote-control variables and the built list. Every shell spawn and every remote-control update reads and writes that shared state. Tests have to reset the globals by hand in SetUp, and a pane cannot be opened with its own environment. The pane environment should be a value that callers own and pass in, so spawns and tests stay independent of each other.

Today g_pane_env_config, g_rc_env_pairs and g_pane_env_pairs are extern globals. pane_env_rebuild, pane_env_rc_set, pane_env_for and pane_env_unset all work on them without being told which state to use. The LocalShell test fixture has to zero the config, clear the rc pairs and rebuild in SetUp, or one test leaks into the next. I want to group the config, rc_pairs and pairs into one PaneEnv struct and have every function take it by reference. The read-only functions, pane_env_for and pane_env_unset, take it as const. The rebuild rule stays the same: the claude setting, then the listener's remote-control variables, then the rc-set variables, at most 32 in all, with a 33rd rc variable ignored.

I could have kept a single global and added a reset function. That still shares state across panes and tests, though. So the app holds the env inside g_pane_spawn, a spawn config that also carries the pane id table. pty_open_shell and headless_open take that spawn config. config_load_into_defaults and rc_startup/rc_set_enabled write to g_pane_spawn.env. Tests build their own spawn config member and need no manual reset. Other callers of these functions probably need a look too. Tests should pin two things: QUILLO_PANE_ID comes second only when id > 0, and an rc variable set on one env never shows up in another.